The frame's ten-second script time bound is measured wrongly. Time the player spends in a message box, or time the process sits stopped (Ctrl+Z, then fg), is counted against the script, so a sound script can be paused for nothing. The opposite also happens: once one script is paused at the bound, or a late-answered report ends, the bound starts over, so one frame can run far past ten seconds. The bound should count only the scripts' own time, and should cover the whole frame. When it is used up, the frame's other scripts wait for the next frame. A pause at the step count should still leave them the frame's remaining time.

Today `checkScriptWatch` measures `ran` from `timeBoundStart(now)`. That is the frame's start in `screenState.updateTimes[0]`, moved later to whichever of `timeBoundRestartUs` or `errorReportEndedUs()` comes last and is not past `now`. `restartScriptTimeBound` sets the restart point at each step-limit pause, so every script after a pause gets ten fresh seconds. A report answered late also resets the clock. Because of that the existing slow-steps case "a report answered late" expects 15 steps: five before the report and ten more after it. Nothing subtracts time spent in a box through `kitWaitOnUser`, or time the process was stopped, so both count as the script's time.

So there are two faults. The bound is not a bound on the frame, and it charges the script for time that is not its own. I don't want to keep adding restart points for each kind of interruption. Instead I'll measure from the frame start and subtract the time spent away since then: `now - frameStart - kitTimeAwaySince(frameStart)`. The platform layer then has to keep that account. Waits on the user would add to it, a late ticker wake after a stop would be reported through `kitNoteStopped`, and `kitForgetTimeAway` would clear it from `watchFrameScripts`. That part still needs writing and checking. Probably the report path also records its wait there, since `errorReportEndedUs` no longer takes part. The late-report case then becomes five steps before and five after, ten in all, and I'll change its expectation and comment to match.

To hold the rest of the frame, the check records the frame start in `boundPassedFrameStart` when the bound is passed. A new `noteStepLimitPause` turns that into `scriptsHeldFrameStart`, but only if the recorded start is still the current frame's. An inline `frameScriptsHeld()` in the header then covers both this hold and a close. Keying the hold to the frame's start means a new frame clears it with no reset call. It also means a pause at the plain step count, where the bound was never passed, holds nothing, so later scripts keep whatever time is left. The run loop has to call `frameScriptsHeld()` before each step and `noteStepLimitPause()` where it gives the step-limit report, in place of `restartScriptTimeBound`. I still need to find those call sites.

There are some edge cases. A script that spends eleven seconds of its own in one command must still be paused. A stale `boundPassedFrameStart` from an earlier frame must not hold a later one, which is why `noteStepLimitPause` compares it with the current start. A paused first script must stay paused in the next frame while the second script runs.

For the tests, the fixture gets two more commands. `runAwayCommand` spends its time in one of three ways: eleven seconds on the script's own clock, inside a `kitWaitOnUser` box answered after thirty seconds, or eleven seconds as a stop noted through `kitNoteStopped`. `runOtherSlowCommand` counts its own calls separately so a second script can be told apart. Both are registered in setup and unregistered in teardown.

The first new test runs five slow steps, the away command, four more slow steps and then sets a variable. Each slow step is a second of the script's own time. With the script's own time it must pause after five calls with one report and leave the variable unset. With the box or the stop it must finish all nine calls with no report. The second test runs two interpreters in one frame. If the first loops on slow steps, the second must take no step and there is one report. Then, in the next frame, the second runs while the first's call count stays put. If the first does six slow steps and then meets the step count, the second must get exactly four slow calls before its own pause, giving two reports.